The help window's page builder has grown into one long function. A single switch in `makePage` holds the text and widgets for every topic: start, shortcuts, reading, privacy and contact. It also holds local lambdas for plain body text, linked text and action buttons. That makes any one page hard to read, review or change without scrolling past the others. I want each help page to be built separately, and the shared helpers to be usable across pages. What users see and how they interact must stay exactly the same: the text, the links, the buttons and their object names.

Right now `HelpView::makePage` builds the heading and then defines three lambdas. `body` makes a 13-point, normal-weight label in `p.ink`. `linked` makes a rich-text label with an accent link colour and connects its `linkActivated` signal to `followLink`. `button` makes a `ThemedButton` with an object name, calls the action on click only if one is set, and puts it on a stretched row. After that a switch fills the layout with every topic's content inline. The function is long because every page lives in it, and the helpers are captured by reference, so nothing outside `makePage` can reach them.

My plan is to give each topic its own private member that takes the layout and the palette: `addStartPage`, `addShortcutsPage`, `addReadingPage`, `addPrivacyPage` and `addContactPage`. The switch then becomes one line per case and still ends with `addStretch(1)` and returns the page. The lambdas become member functions: `bodyText`, `linkedText` and `actionButton`. I considered passing the lambdas into each page function, but that would spread `std::function` parameters across five signatures for no gain. The lambdas already capture `this`, since they use `connect(..., this, ...)`, so members fit naturally. `bodyText` and `linkedText` take the palette explicitly because they no longer close over `p`.

The `linked` lambda had optional size and colour parameters. Every call site used the defaults, so `linkedText` can fix the size at 13 and the colour at `p.ink` without changing anything on screen. I need to double-check that no call passed a size or colour before I drop them. The shortcuts case and the privacy and contact cases opened braces for local variables (`ctrl`/`shift`, `updates`, `h`). Those variables now sit naturally inside their own functions, which removes the scoping awkwardness in the switch.

The header needs matching changes. The new declarations go next to `makePage`. `QLabel` needs a forward declaration, since `bodyText` and `linkedText` return it. `ThemedButton.hpp` must be included, because `ThemedButton::Style` is a nested type and cannot be forward-declared. `std::function` already comes from `<functional>`, which the header includes. Short comments on `linkedText` and `actionButton` will say what isn't obvious: links are routed through this view, and the action is optional.

Edge cases to keep intact: a null action must still do nothing when clicked, so the `if (action)` guard moves over unchanged. In the contact email label and address, the no-wrap settings and the `mailLink` object name have to survive. The privacy page still chooses its update wording through `UpdateController::isConfigured(UpdateController::buildInfo())` on each build. The start page still reads `settings_.captureShortcut()` when building, so a rebuild after a settings change still picks up the new keys. Every translatable string has to stay byte-identical, or existing translations will stop matching.

For tests, I want a check that each topic builds and contains its expected named widgets: `trySample`, `changeShortcuts`, `sendFeedback` and `mailLink`. Clicking each button should invoke the matching action in `actions_`. A null action should not crash when clicked. Activating a link in the start or reading page should route through `followLink` to the linked topic. The privacy text should differ depending on whether an update server is configured. Anything asserting on `heading` or on the label text should pass unchanged.